The screen's paint composes its picture from the live pages and screen state at paint time, not from what the last refresh tick measured. If pages or state change between a tick and the paint that follows, the window can show something the tick never invalidated or accounted for. A paint should show exactly what the last tick decided. That includes the repaint after a resize and the first paint after serving starts.

Today the refresh object's Paint takes the device context, the parts, the client size, the page list and the current screen state, and renders from them directly. Tick, meanwhile, works out which parts changed. Because the two read the pages separately, a paint can draw newer content than the tick measured. It can also draw into parts that were never invalidated, so the on-screen result stops matching a whole composition of one moment. I want Tick to leave behind a record of what it composed, and Paint to replay that record. Paint then needs only the DC and the parts. The display core's PaintScreen stops passing the client size, pages and state, the test helper RefreshedScreen drops the pages and state arguments, and PaintWhole becomes a replay over the whole image rect.

Replaying a record raises two edge cases. The first is a resize: the repaint it brings must not replay a record of the old size, so storing a new client size should re-measure. The second is startup: a record has to exist before the first paint, so StartServing refreshes at its end. Once the size is measured that way, the screen-size fallback in fitTo probably isn't needed, and fitTo can just use ClientSize. The tests keep pinning down three things. Each tick's partial paint, even when split into upper and lower halves, must equal a whole paint. A tick must change no pixels outside its parts. Every fourth tick, a whole repaint must still match.